Several dialog test suites each set up their own message-box hook in SetUp, clear it in TearDown, and keep parallel vectors of texts, captions and types plus a queue of scripted answers. The copies differ a little: some record captions and some don't, and the default answer varies. This test file for the pick-list dialog is one of them. I want it to use a single shared way of answering and recording message boxes, so each recorded box can be checked by its text, caption and type together, and the hook setup isn't copied by hand into every fixture.

Right now PickListDialogTest::SetUp registers the dialog templates and then installs a lambda through platform::SetMessageBoxHook. That lambda pushes the text, caption and type into three separate members: boxes, captions and types. It answers from the front of a std::deque<int> answers, or with IDOK when the queue is empty. TearDown resets the hook to nullptr. Tests read boxes[i], captions[i] and types[i] by index and compare the whole boxes vector against expected texts in OkCheckTable. The same pattern is copied into the authorization, chooserconf and plug-in member fixtures, and the song tests already have their own MessageBoxes struct with a ShownBox record.

The problem is the duplication and the three parallel vectors. Nothing keeps them the same length or tied to one box, and each fixture picks its own default answer. A shared uitest::MessageBoxRecorder in uitest/message_boxes.h fixes this. It installs the hook when it is constructed and removes it when it is destroyed. It stores one record per box with text, caption and type, and it has a public answers queue. Its default mode answers IDOK. The song fixture opts into Unscripted::YesToQuestions to keep the Yes default it already had.

For this file, I delete the hook code from SetUp and delete TearDown, because the recorder's constructor and destructor do that job. The recorder becomes a member named boxes. The member order matters a little here. `service` is declared before `boxes`, so the hook is installed after the service fixture is built and removed before it is destroyed. The hook also still goes in before any test body runs, though now before RegisterSpotDialogTemplates rather than after it as in the old SetUp. I keep the name answers as a reference to boxes.answers, of type MessageBoxRecorder::Answers&. That way the tests that push scripted answers, such as DirectResponseQuestion and MergedAccountYes…, need no changes. Since the reference binds to a member declared just before it, initialisation order is fine.

Then I update the assertions. Index access becomes boxes[i].text, boxes[i].caption and boxes[i].type. The whole-vector comparison in OkCheckTable becomes boxes.Texts() against c.boxes. boxes.size() still works. The masked check, type & 0xF against MB_YESNOCANCEL, stays masked, and the exact comparisons that include icon flags stay exact. I add the include for uitest/message_boxes.h. The deque include here is probably no longer needed, but I'll leave the other includes alone unless the build shows they're unused.

There is one edge case in OkCheckTable. It loops over cases inside a single test, so the recorder has to be cleared between cases, or Texts() will pile up boxes from earlier cases. I still need to look at how the loop resets that state today. If the old code cleared boxes in each iteration, the new code needs an equivalent reset, or a fresh recorder per case. The same applies to DirectResponseQuestion, which also loops over answers. Behaviour with an empty answers queue stays the same here, returning IDOK, because this fixture uses the default mode.

The tests themselves pin down the intended behaviour. Captions must come out as "", "Error" and "Warning", with exact type flags. The MergedText and kDirectResponseText texts must match. Scripted answers must be used in order. If the suite passes unchanged apart from how it accesses the fields, the shared recorder keeps the old recording and answering behaviour.